The View menu only offers full-screen toggles. Once I pan or zoom the map, I can't easily get back to seeing the whole trip. There is also no way to have the map keep the vehicle in view during playback. I want a menu item with a shortcut that refits the trip. I also want a checkable follow-the-vehicle option that starts off.

Today MainMenu's View menu holds only Full Screen (F) and Leave Full Screen (Escape), each made through the local add helper. The map is fitted once when a recording opens. After that nothing in the menus steers it. I'll add a separator under the full-screen pair, then "Fit &Trip" on Ctrl+0, then "F&ollow Vehicle" with no shortcut, made checkable. Its checked state is the on/off switch, so it needs no separate toggle pair and starts unchecked. The header gains fitTrip and followVehicle members, with a note that the latter starts off.

The menu only owns the actions. ViewController hands both to a new MapSteering object built around mapView, and that object does the fitting and following. It also turns a click on the track into seekTo, and it is cleared in clearShownRecording. Tests should check that both actions exist, that Fit Trip's shortcut is Ctrl+0, and that Follow Vehicle is checkable and unchecked at start.